The block upsampler's bookkeeping is spread out. Each place that feeds samples through the oversamplers also has to move fedCount and passHigh by hand, and this is easy to get wrong. The written callback also takes an index argument that it only asserts on. The interface should be narrower and the feed positions should stay consistent. Tests should check the real product oversamplers the way the engine feeds them, not a test-only accessor.

At present written() takes an index it ignores apart from a jassert against fedCount. Every caller of feed() then repeats the follow-up itself. written() sets fedCount and raises passHigh after feeding. The backward branch of moved() raises passHigh only. The forward path sets fedCount to reached and later to the end of each rebuilt stretch, and it only relies on passHigh having been kept up elsewhere. This duplication is where drift creeps in. The clearest example is the back jump: after feeding up to writtenCount it leaves fedCount alone. I want feed() to own both updates whenever it actually feeds (to > from), setting fedCount to to and passHigh to max(passHigh, to). Then every call site drops its manual copy. The empty-range early return must leave both values untouched, which matches the callers' current guards.

With that in place the index parameter is useless, so written() shrinks to (recorded, finishedCount). The processor's calls for stream A and stream B must drop their index argument too. I'll also remove blocksOf, which only served tests, and document feed()'s precondition about filter memory. The tests should use a fresh processor's own oversamplers, fed in pieces of at most BlockUpsampler::maximumFeed. They should then pin down bit-exact output after memory is rebuilt at various jump points, for both 2x and 4x.